The fuzz target that checks and repairs a single Poser character file sets up its fake Poser root awkwardly. A function-local static builds a temporary folder and the placeholder geometry files on first use, and it is called again each time the root path is needed. This makes the setup harder to read than the rest of the test helpers. I want the root and its geometry files made once, in one plain place, when the target starts. The target's checks must stay exactly as they are. Its comments should also use the same wider line width as the other test files.

Right now root() holds a static string that a lambda initialises. Inside that lambda sits another static, the TempDir, which is removed at the end of the run. The lambda writes a one-line "v 0 0 0" file for each entry of k_geometry under the folder's "Poser" directory and returns that directory. Every use goes back through root(): building the chars folder, setting posername, the scripted prompt answer, the ExtendedRules roots, and the disk path expected_outcome builds before it replaces colons after the root prefix. It works, but the nesting of two statics inside a lambda inside an accessor hides a simple fact. One folder exists for the whole run, with fixed contents.

I'll make the folder and the root path two namespace-scope constants in this translation unit, folder first and root path second. The root's initialiser writes the geometry files and returns the folder's "Poser" path. Inside one translation unit, dynamic initialisation follows declaration order, so the folder exists before the root path is computed. Destruction runs in reverse, so the string goes before the folder is removed. k_geometry and k_pick are pointers to string literals, which are constant-initialised, so they are ready in time. I'll build each file path by asking the folder for "Poser/" and appending the geometry name. I still need to confirm that TempDir::at accepts that trailing slash, and that write_bytes creates the missing parent directories as it did before. I also need to check whether TempDir's constructor, or write_bytes, relies on statics in other translation units. Now that this runs during static initialisation, that order is no longer guaranteed.

One behavioural difference: the folder is now made when the target loads, not on the first input. That costs nothing for a fuzzer, and every per-input step (remove_all of chars, forget_existence, release_repllist) still runs inside LLVMFuzzerTestOneInput. The call sites just swap root() for the constant, including the std::replace offset, which takes the root's size. I'm keeping an accessor that caches lazily out of the picture. It would only keep the indirection I'm removing.

While here, I'll reflow the comment on model_exists to the wider line width the other test files are moving to. Its meaning stays the same: a readable regular file with no NUL byte in its name. To verify, the target should build and run a short corpus. Each run should find the geometry files under the root, pick k_pick through the scripted prompt, and give outcomes for both the plain .cr2 and the gzip .crz copy that still agree with expected_outcome.